Rebuilding or expanding the script list in the panel is slow when a folder holds many scripts. Each row repeats costly work: it re-reads the shortcut lines (or the shortcut file), resolves the remembered expanded folders again, and looks up the row pictures again. A rebuild should do each of these lookups once per rebuild or expansion. The rows, expanded folders and shortcut marks it shows must stay exactly as they are today.

Today `PanelScriptList` keeps one per-operation cache, `m_resolved`. It maps each alias in the expanded-folder memory to its resolved path, and `isRemembered(alias, path)` checks one alias against one path. A caller therefore probably still walks `pArrExpandIArias` for every row. Shortcut text and the active flag come from the free functions in `PanelHotKeyTexts`. Per the index's own comment, each call decodes and resolves every line, so the cost is lines times rows. An unreadable shortcut file is worse: each row tries the file again, and each attempt reports itself. Pictures are also fetched per row.

I'll change `isRemembered` to take only the path. At depth 0 it keeps the direct walk. Inside an operation it resolves memory entries from `m_rememberedSeen` onward into a set of case-folded paths. This works because the memory only grows during an operation. I also deduplicate `pArrExpandIArias` at the start of `setScriptAI`.

Shortcut lines go into a lazily loaded `PanelHotKeyTexts::Index`, built at the first script row and keyed by case-folded resolved path, where the first line per file wins. The folder and script-file icons go into a lazy `Pictures`. A single `clearCaches()` resets all of these.

Tests should check that the index gives the same answers as the free functions for every path and both menu modes. They should also check that a rebuild with an unreadable shortcut file reads it at most once.